Percentages near the utilisation limit are misleading. A check at ratio 0.996 fails to pass the limit only narrowly, yet prints as "100 %", the same text as a check just over the limit. Near 100 % the text should show enough precision that a passing check and a failing check never read the same percentage, both in the report and in the check overview.

Today the overview's Percent formats ratio × 100 with FloatToTextComma at zero decimals. Anything between about 99,5 and 100,5 collapses to "100 %", whatever the verdict. I want one shared formatter in the report text code that both the report and the overview's Percent can call. It takes a ratio and a base number of decimals, and keeps ordinary rounding away from the limit: 0.87 gives "87 %", 0.994 gives "99 %", 1.006 gives "101 %", and 0.87654 at one decimal gives "87,7 %". In a narrow band around 1 it forces one decimal and rounds away from the other verdict. Below 1 it rounds down, so 0.9996 gives "99,9 %". Above 1 it rounds up, so 1.0004 and 1.00001 give "100,1 %".

A value within floating noise of 1, such as 1.0000000005, should read "100,0 %". That probably follows the tolerance the checks apply, which still needs a look. The test pins down each of these cases, including the band edges at 0.996 and 1.006, and the comma decimal separator.